The PDF report writer writes only to a std::ostream. Every other report writer is meant to share one way of emitting bytes. Change WritePDF so it takes the same kind of output as those writers, keeping the rule that nothing is written on an error. Also drop the temporary copy of the problems-heading text now that the writers supply it.

Today WritePDF takes a std::ostream& and promises nothing reaches it on error. The tests build the PDF through an ostringstream. The benchmark tool passes an ofstream. The PDF writer also carries its own problemsHeading helper, marked temporary until the writers land. They are landing now, so the PDF should accept the shared Sink from the output header and write the whole document in one piece. The heading should come from the shared writers header. Keeping an ostream overload would leave two paths, so I switch the signature outright. I then update the callers: the benchmark gets a lambda that writes to its ofstream, flushes, and reports a failed write as an error.

In the PDF test, pdfOf can write into a plain std::string through StringSink, so sstream is no longer needed. The outline test hardcodes "Problems (0 failures, 0 warnings)". It should call problemsHeading(r) instead, so the expected heading follows the shared wording and cannot drift from what the writers produce. The test still has to check that the output is well-formed and that the outline order is unchanged.